Building an export package keeps all of the network's connections in memory while every profile is read and written. On large cases this uses a lot of memory. The connections should be released early and still end up at the end of export.js. An interrupted build should also leave no half-written graph.js or export.js.

Today TPackageBuilder::Build opens export.js under a working name and then reads the network. It writes the Info and the profiles, then the connections straight from network.Edges, so the edges stay in memory for the whole profile loop. I want to write the graph and the connections first, with the connections going to their own working file. Then I can drop the edges. At the end export.js has to take that file's bytes over after "Connections":. TOutputFile has no way to append another file's contents, so I am adding one.

It must first Flush the buffer so the bytes land in order, then copy the file in fixed-size chunks so memory use stays bounded. If the file cannot be opened, it throws with the path and strerror. If a write fails, it closes the input before calling Fail. A read error shows up through ferror after the loop and is also thrown.

I considered reading the whole file into FBuffer, but that brings the memory problem right back. The builder then renames graph.js and export.js only after both are done. A test should check that after a failed build the data folder holds no leftover working files.